Two test files capture browser launches the same way. Each installs a program starter through ostrel::setProgramStarterForTests, collects the argument lists, and resets the starter by hand at the end. If an assertion fails or returns before that reset, the fake starter stays installed and can spill into later tests. The update-checker tests also keep a private environment-override helper. Both should become shared, self-restoring test helpers so each test stays short and isolated.

Right now the settings-panel test and the update-checker forged-address test each build a local juce::StringArray. Each passes a lambda to ostrel::setProgramStarterForTests that joins the arguments with "|" and returns true. Each then calls setProgramStarterForTests({}) near the end. Because both tests use ASSERT_TRUE between install and reset, a failing assertion returns early and leaves the starter in place. I want a small RAII type in the test support code, zorvek::test::RecordedLaunches. Its constructor installs the recording starter and its destructor clears it. It exposes a public launches array, so the expectations read recorded.launches and keep the exact "xdg-open|…" form.

The same reasoning applies to ScopedEnvironmentSetting, which currently sits privately in the update-checker test file. I'll move it into the shared zorvek::test namespace so other tests can use it. That lets the update-checker file drop its cstdlib and optional includes. Both test files then include RecordedLaunches.h instead of BrowserLauncher.h. I still need to check whether the new header pulls that in for the setter, and where ScopedEnvironmentSetting should live. The tests must still show exactly one launch of the product page through xdg-open, with no marker file created. Afterwards the starter must be reset even when the test bails out.